After a screen grab, the overlays lose the dimmed selection before the send panel that follows the grab has appeared. The teacher sees a repaint of every overlay first and only then the panel, so the screen flickers and the panel feels slow. The dim should stay until the panel has been drawn, so the panel shows up first and without delay.

Right now `terugNaOpname` turns updates back on for every widget in `opnameVast_` at once, then shows the hidden ones in `opnameWeg_` and calls `legBovenop`. The overlays were frozen during the grab, so enabling updates makes all of them repaint right away, dropping the dim. That work lands before the send panel gets its first frame, and the teacher waits on it. I want to keep showing the hidden widgets and raising things at once, but push the re-enable until the panel has been painted. I move `opnameVast_` into a deferred lambda with `QTimer::singleShot(0, this, ...)`, so the panel has a chance to be shown by code that runs right after the grab. Inside it I check `Paneel::venster()`: if a panel exists and is visible, I hand the re-enable to a helper in `app/straks.h` that runs after the panel's first frame, with 300 as a fallback. That helper needs a look to confirm it behaves this way.

Edge cases: there may be no panel, or it may be hidden, and then I re-enable right away. Overlays may be destroyed in the meantime, which the `QPointer` checks cover. Exchanging the list at capture means a new grab starts with an empty `opnameVast_`. A test should check that overlays stay frozen until the panel paints, and that they unfreeze anyway when there is no panel or it never paints.